The account-order test is hard to read and extend. Each case in its table takes five or six lines: a descriptive title, a vector of Account records built field by field, and the expected names as a vector of strings. The password cases spell out whole five-field records just to set a name and a password. I want each case to read at a glance, roughly one line per case: the accounts in file order, the column, masked, ascending, and the expected names from top to bottom. A failing case must still be easy to identify. What the test checks must not change.

The table-driven test in AccountOrder covers several things. It checks that sorting by account name ignores case and keeps equal names in their original order, in both directions. It checks that accented letters sort beside their base letter and that Cyrillic comes after Latin. It checks that masked passwords sort by what a person sees while clear ones sort by their text. Each row holds a title for SCOPED_TRACE, a std::vector<Account> (built with named() for the name rows and with full five-field initialisers for the password rows), and a std::vector<std::string> of expected names. The loop maps the result of sortedOrder back to names and compares the two vectors. All of this is correct; it is just heavy to read.

The data is nearly all short words, so I plan to write each row's accounts as one string of space-separated "name:password" entries and the expected order as one space-separated string. The loop splits the accounts string with QString::fromUtf8(...).split(u' '). For each piece it takes section(u':', 0, 0) as the name and section(u':', 1) as the password, and fills the other three Account fields with empty strings, as the old password rows did. When a piece has no colon, the whole piece becomes the name and the password is empty, so the name-only rows need no extra syntax. I join the sorted names with spaces and compare that string against QString::fromUtf8(row.order).

I considered keeping named() and only shortening the password rows. A single string form keeps every row in the same shape, though, and it makes the expected order as compact as the input. Parsing into QString also matters here. The literals contain \u escapes, such as the precomposed é and the combining e\u0301, so I decode them as UTF-8 and not byte by byte. Converting names back with toStdString and forward with fromStdString round-trips them.

The title field goes away. SCOPED_TRACE(row.accounts) prints the input string, and together with the expected order that identifies a failing row well enough. Where a title said something the data doesn't show, I keep it as a short trailing comment: case ignored and equals kept, accents beside their letter, Latin first. The two password rows share one comment explaining masked versus clear. The descending row sits directly under the ascending row with the same input, so it needs no comment of its own.

One edge case matters. This format cannot express a name or password that contains a space or a colon, and no current row needs one. The combining-mark password still survives intact because splitting happens only on ' ' and ':'. I also need the expected strings to use exactly the same code points as the inputs, or the join comparison fails for reasons unrelated to sorting.

The assertions that follow, on sortedInsertPosition, still use named(), so that helper stays. The test must still pin down the same six orderings, with the same inputs, the same columns, the same masked and ascending flags, and the same expected sequences: "A a b B", "b B A a", "ete été Eva Zebra", the Cyrillic after Alpha, and "3 2 1" for both password rows.